The address views have two methods that answer the same question, which address line shows a given row's address: LineOf and FindAddressLine. Both repeat the same binary search over the lines. There should be one lookup, LineOf, answering for any row, filtered out or not, and returning -1 when no line shows it. The undo display and the key search should use it, so the two copies cannot drift apart.

Today LineOf takes the members from RowsOfAddress. FindAddressLine takes them straight from groups_->Find. Each then binary-searches the lines for the one whose first member equals members.front(), relying on lines standing in the order of their first rows. That is one search written twice, and it only rebuilds an index that the group lookup already holds. AddressGroups::Find walks its hash buckets to a matching group and then throws the group number away, returning only the span.

I will have the groups report the index of the group they match, or -1, and keep Find as a thin wrapper over that. LineOf then returns groups_->FindGroup(address), or -1 when groups_ is null, with no second search. This relies on the lines being the groups of the last rebuild, in the same order; I still need to confirm that in Build before trusting it. FindAddressLine goes away, with its comment folded into LineOf's. Its callers in ShowUndoResult and FindNextKeyLine switch to LineOf. The existing FindAddressLine test moves to LineOf and should still pin the cases it already covers: lines 0, 1 and 2 under the "ленин" filter, -1 for a filtered-out address, line 0 for a hidden row of a listed address, and -1 for an address that no group has.